The header comment for MadisRun explains every parameter except base1. A reader cannot tell whether base1, which selects the dump window hidden or shown, has any effect on a run. The documentation should say plainly what base1 does here so callers do not guess or rely on it.

MadisRun still takes int16_t base1, which chooses whether the dump window is hidden or shown. Its comment covers hourName, downloaded, historyPath, dumpText, error and the download size limit, but says nothing about base1. A parameter left undocumented next to others that are described reads as if it matters. Someone could pass a value expecting a visible dump, or spend time tracing it. In this code the dump runs without a window, so base1 probably has no effect. I still need to check the body and confirm it is never read, or read only where it changes nothing.

I'll add one sentence to the existing comment saying base1 changes nothing because the dump has no window. I'd rather do that than remove the parameter, because removing it changes the signature and every caller, and this task is only about documentation. No behaviour changes and no other files are involved. A test, if anyone wants one, would run MadisRun with each base1 value and assert that the outputs match.